Video and audio don't play in windows that autoplay media. The web view's media player won't load files from our asset scheme, even though ordinary asset requests for the same admitted files work fine. Media needs another way to reach those files. Whatever serves them must apply the same rules the asset handler already uses: the same admission check, the same size and MIME type, and the same single-byte-range behaviour. Both paths should read files identically, so a file that previews correctly also seeks and plays correctly. Existing asset responses must not change.

Today on_asset_request handles the whole file access inline. It resolves the path through asset_scope_ and answers 403 if the path is not admitted. It then builds a GFile and queries the standard size and content type. It opens a GFileInputStream only if that query succeeded, and answers 404 when either step fails. The GIO content type is turned into a MIME string, and the size is clamped to zero if it comes back negative. For a single byte range that plans a 206, it seeks to plan.start and reads up to plan.length bytes. The body is shrunk to what was actually read, and the handler answers 500 if the seek or read fails. Otherwise the stream goes straight into webkit_uri_scheme_response_new. Every exit after the stream opens calls g_object_unref(stream) by hand.

The media player in the web view does not accept the asset scheme. So windows with autoplay will get their files from a loopback HTTP server that checks the same AssetScope. That server needs exactly this logic: open an admitted file, know its size and MIME type, and read one range. If I copy the GIO code into it, the two copies will drift. Sooner or later the MIME detection or short-read handling will differ, and a file will behave differently in a preview than in a player. So I am moving this logic into a small shared unit. It has an AssetFile that holds the stream, size and mime_type, plus open_asset_file and read_asset_range. Both the scheme handler and the media server will call it.

I want AssetFile to own its stream and release it itself. Then the scattered unrefs go away, including the one on the 206 error path, which is easy to miss. The streaming branch passes file.stream to WebKit, and WebKit takes its own reference, so the file object can drop ours when it goes out of scope. The release of stream inside finish also needs a look so its ownership matches the new arrangement and nothing leaks or is freed twice. I considered having open_asset_file return a Result. But an empty stream already stands for "not found", and the handler only needs that one signal, so an out-parameter is enough.

The behaviour I must keep:
- A missing file, or one whose info query fails, still answers 404 with no stream left open.
- A negative reported size still becomes 0.
- An unknown content type still leaves mime_type empty, so no content type is set.
- A range near the end of the file still returns only the bytes actually read, not a zero-padded buffer.
- A failed seek or read still answers 500 with "the file cannot be read".

The 403 check stays ahead of any file access.

Other things that change with this:
- The media server itself.
- A GtkShell member that builds it over asset_scope_ and starts it with the first autoplay window.
- An injected page prefix that gives the page the server's base URL.
- The content security policy's media-src, which must also allow the loopback origin, or the player will be blocked before it ever makes a request.

If the server fails to start, the window still opens; the failure is only logged.

For tests, the shared reader should be pinned down directly:
- reading a range at the start, in the middle, and running past the end, checking the body length;
- a nonexistent path giving a null stream;
- the MIME type of a known extension.

A socket-level test of the media server should check:
- a request outside its token's path is refused;
- a file outside the admitted scope is refused;
- a single Range request returns exactly those bytes with a matching Content-Range;
- a request without a range returns the whole file intact, even one large enough to go out in several pieces.